The top-level help already lists pdf-route among the offline extract helpers, but `extract pdf-route` does not exist. The family's own help lists only paste, type-gate and find-verify. I want to point the command at a file with `--path` and learn whether it holds extractable text or is a scan, so the right ingest step can follow. By default it should print JSON with the route, the reason, a text preview with its size estimates, and the path in a tidy form. `--human` should print a short summary instead, and `--max-preview-chars` should cap the preview. A missing file should exit non-zero.

Right now the command table in the extract family holds paste, type-gate and find-verify. The top-level help text already names pdf-route, so the family is missing a command it advertises. The classifier itself is `route_pdf` in extract/pdf_route.h, which returns a `PdfRouteResult` with route, reason, preview and estimates plus a `to_json`. I probably only need to wire it into the CLI and decide how the output looks.

The JSON gets one extra key, path, after the result's own keys. I want it to show the path as given, cleaned up in a purely textual way. Repeated separators, "." parts and a trailing slash are dropped. A bare "./" becomes ".". `std::filesystem::path::lexically_normal` is the obvious tool, but it collapses "..", which can change what a path names once symlinks are involved. It also does not give the treatment of leading slashes I want: exactly two leading slashes may mean something different on POSIX and should stay, while three or more collapse to one root. So I'll write a small `pure_path` that splits on '/', keeps ".." parts, and sets the root from the "//" versus "///" test. The path bytes may not be valid UTF-8, so the shown value goes through `text::sanitize`, and a bad byte becomes U+FFFD instead of breaking the JSON.

The exit status should report a missing input, not a judgement about the file. I'll return failure only when the route is "unknown" and the path is not a regular file. A plain text file that fails the PDF header check is still a real input, so it routes with reason not_pdf_header and exits 0. Missing files and directories exit 1 with not_a_file. Malformed arguments, such as a missing `--path` or a non-integer `--max-preview-chars`, should already get status 2 from the argument parser because the option is required and typed as an integer.

For `--human` the first line is `route=… chars=… pages=… reason=…`, and a missing page estimate is spelled "None". A preview line follows only when there is preview text. That preview is capped at 120 characters: a longer text keeps 119 and adds an ellipsis. I'll count characters with `text::length`/`text::prefix`, not bytes, so Italian accented text isn't cut mid-character. The default preview cap comes from `PDF_DEFAULT_PREVIEW_CHARS`, documented as 2000.

Outside this command I need includes for `<algorithm>`, `<vector>` and the pdf_route header, and a new entry in `kCommands` so the family help lists it. A formatting-only reflow in the website paste test is incidental.

The tests should pin down several things. The family help must mention pdf-route. A small fake PDF with a text object has to route as "text", and its preview must equal the words. The JSON keys must come out in the order route, reason, text_preview, char_estimate, page_estimate, path. `--max-preview-chars 10` should yield nine characters plus an ellipsis. The human output should be exactly two lines, the first starting with the summary line (chars matching the length of the words) and the second being the 119-character preview with its ellipsis. A table of paths should check status, reason prefix and the shown path: the "//./" collapse, a missing file, a trailing slash, a non-PDF file, a non-UTF-8 byte kept next to "..", the kept "//srv" root, "///" collapsing to "/", and "./" shown as ".". Finally, a bad integer and a missing `--path` should both exit 2.